Backups and restores currently run on the window's thread. While one runs, the main window freezes: it does not repaint, it shows no progress, and it cannot be cancelled or closed. Long backup, check and restore work should run in the background with a progress window, so the program stays responsive and can be cancelled or closed cleanly.

Right now the Win32Platform struct builds its Services from the file system, dialogs, shell, registry, processes, archiver, runtime, App, the backup lock and the file picker. That list has no way to run work off the window's thread. The form handlers call the lock wait, runBackup and checkBackup directly, so the message loop stalls for as long as they take. I want the handlers to hand that work to a runner held in Services. The Win32 runner takes the real work and can show a progress window. The tests get an inline runner that just calls the work directly, so they stay deterministic.

Here the change is small. Win32Platform gains a Win32WorkRunner member declared before services, because Services keeps a reference to it and members are built in declaration order. The runner is then passed as the last argument to Services. MainWindow also needs that same runner so it can disable its controls while work runs, but how it gets the runner still needs a look. Tests should check that a closing() runner suppresses the result boxes.